The TUI test fixtures repeat themselves. Each one builds a face object from the same long literal field list and sets its type by hand. Each one also renders the screen to 80x24 and joins the rows with "|" separators, all in its own copy. I want that shared setup in one place so the draw and rich-text tests stay consistent. Then a change to the face layout or render format is made only once.

Right now the `drawn` helper in this draw test builds its face with `make_object` from a literal block. The block lists type, offset, size, text, data, color, font, para, options, flags, visible?, enabled?, rate, state and draw, and the helper then sets "type" to `base`. It also renders through `gui::tui_backend().render(screen_, 80, 24)` and concatenates `row_text` plus "|" per row. The rich-text fixture carries its own copy of that field list and its own `render()` doing the same loop. I'll put these on the shared `TuiCodeTest` base as `full_face(type)` and `rows_of(screen_)`, so both fixtures call one definition. Then the field list and the 80x24 size live in one spot.

The render has to stay inside the `Closer` scope, so the window is destroyed even when drawing raises. The returned string format has to stay identical, because existing expectations like "       |  xy   |       |" must still pass. In the rich fixture, the bare `render()` call after `update-view` becomes `rows_of(screen_)`, and its return value is ignored.